The abstract file-I/O interface `Es` is gaining calls that act on names relative to an open folder descriptor, batched flushing, an uncached digest of an already-open file, and read/write-ahead advice. The fault-injecting test double `EsComFalhas` implements none of them, so it no longer builds against the interface. Tests also cannot count or fail these new operations the way they do the path-based ones. The double needs to cover every new call so that existing failure rules and byte corruption also reach code that works through open folders.

Today `EsComFalhas` wraps a base `Es`. For each call, `registrar` records the `OpEs` and the path, and answers an error number when a rule fires. `abrir` stores the descriptor's path in `fds_` under the mutex, and `caminho_do_fd` reads it back. After a successful `mover_sem_substituir`, the bytes asked for by `corromper_apos_mover` are flipped inline, with the file reopened by path. The interface now declares `abrir_em`, `criar_pasta_em`, `mover_sem_substituir_em`, `renomear_em`, `remover_em`, `metadados_em`, `sincronizar_pasta_aberta`, `sincronizar_lote`, `resumo_sem_cache_do_aberto`, `antecipar_leitura` and `adiantar_gravacao`. Because they are pure virtual, the double is abstract until it overrides them.

I don't want new `OpEs` values or separate rules. Instead, each relative call maps onto the existing op, recorded under the folder's path joined with the name: a `caminho_em` helper built from `caminho_do_fd` and `juntar_caminho`. That way a rule written for "abrir on .../x" fires whether the code opens by path or relative to a folder. `abrir_em` must remember its new fd just as `abrir` does, so I move that bookkeeping into `lembrar_fd`. The corruption loop moves into `corromper`, which takes an opener callback. Path-based moves reopen by path, while `mover_sem_substituir_em` can reopen relative to the folder.

`sincronizar_lote` should register one `sincronizar` per file and then one `sincronizar_pasta` per folder, in order. A firing rule fails only that item. The base call still has to run for the items that did not fail, and results must come back in the same order. Advice calls pass straight through without counting, so a test's call tally doesn't change just because prefetching was added. Tests should check the recorded paths for relative calls, the per-item failure in a batch, that corruption follows a relative move, and that an fd from `abrir_em` resolves in `caminho_do_fd`.